The simulated board's clock offset file is read and written by hand in several places: the documents and receipts service tests, the config test, a benchmark-style helper, the board console and the simulated board itself. Each copy repeats the file name "clock-offset" and its format, and each handles a missing or bad file in its own way. There should be one shared place that owns this layout, so a change to it cannot leave some readers or writers behind.

In this test file, `advanceClock` builds `board_.root() / "clock-offset"`, reads an integer with an ifstream (defaulting to 0), and truncates and rewrites the file with the offset plus 5. The 2038 test's `setBoardClock` writes `moment - std::time(nullptr)` straight into the same file. The receipts test and another helper carry near-identical copies. `SimulatedBoard` keeps its own private reader, and its `setClock` writes to a ".new" file and renames it, so a failed write leaves the old offset. The test writers truncate in place, so they do not behave the same way on failure.

I plan to put reading and writing in the platform board-directory header, next to the card file paths, as `platform::clockOffset(root)` and `platform::setClockOffset(root, seconds)`. `SimulatedBoard`, the console and every test will call them. The test helpers then become one-liners and pick up the replace-whole write. A missing or unreadable file should still read as 0, which the current readers rely on. The console needs `platform::clockOffsetFile` for its error text, and its uses of the unqualified path helpers should be qualified. I am keeping `<fstream>` here because other code in the file may still use it. The existing tests should pin the behaviour: advancing by 5 seconds orders the documents, setting an absolute moment past 2038 works, and the config test's offset read back matches what was set.